Today a database statement can run forever. If the server stalls, or a query sleeps or blocks, the request waiting on it never gets an answer. That connection also stays tied up, and the pool can starve.

Operators need a way to bound how long any statement may take from being sent until its result arrives. The setting should be a duration in the config file, with a sensible default and a way to turn the limit off. A statement that runs past the limit should be stopped on the server too, not just abandoned by the client. Its requests should fail the same way they would for a failed statement.

The config struct already carries several knobs: database max conns, bcrypt cost, `database_prepared`, plus `shutdown_grace` as a duration string. Start parses `shutdown_grace` with ParseDuration and fails with a message prefixed by the key name. Nothing today limits statement execution time. I'll add a `database_timeout` string defaulting to "10s", where "0s" means no limit. I'll register it in kConfigKeys next to the others so the TOML decoder picks it up by name. Start parses it the same way as `shutdown_grace`, prefixes any error with "database_timeout: ", and passes the result to `pool_options.statement_timeout`.

I keep it as a string duration rather than an integer number of seconds. That matches `shutdown_grace`, and sub-second values like "2.5s" become easy to write. Unlike `shutdown_grace`, there is no empty-means-unset case here. The field carries a real default, so the Defaults test must expect "10s". Parsing happens once at startup, so a malformed value stops the server before the pool opens, not on the first query. The pool side has to cancel the statement on the server, drop the connection, and report a connection failure. The pool tests cover that: pg_stat_activity shows the backend is no longer active, and a fresh connection serves the next query.

For the config tests, I'll extend the IntegerAndBooleanKeys table with a double-quoted "2.5s" and a single-quoted '0s'. Both decode verbatim, since validation happens in Start and not in decoding. Every other case should still report "10s". I'll also add a mismatch case: an integer `database_timeout` must fail with the standard incompatible-types message naming a string destination. That pins down that users cannot write a bare number.